The test helper that runs bin/keltrane over a temporary tree always writes its stdin and stderr to the same two files in that tree. Two runs at once overwrite each other's input and error output. Host runs against one tree should be able to overlap safely, so that a test can drive several host processes concurrently.

Right now TempTree::Host writes `input` to root / "host-stdin" and redirects stderr to root / "host-stderr". Both paths are fixed per tree. I want a test that starts four threads, each running a Batch of SavePanelPhoneNumber and GetSubscriber_Information calls against the same tree. With the fixed paths, one thread can truncate and rewrite the stdin file while another process is still reading it, and the stderr files get mixed up. The collision is in the harness, not in the database. I could serialise Host with a mutex, but that would stop the processes from overlapping, which defeats the test. So I give each run a number from a static std::atomic<int> and put it in both file names. The atomic keeps the counter race-free across threads and across TempTree instances. I still need to check that the rest of Host uses `in` and `err` everywhere rather than spelling out the old names.

The per-run files stay in root, so they are probably cleaned up along with the tree. The new test asserts three things. Each process gets 2 × kRounds outputs. Every save returns hresult 0x00000000 and is followed by a read that returns its own last phone. Each panel's panel_phone ends at that process's final value.